When a backup copy from the File menu is fully written and checked, but the last step of putting it under the chosen name fails, the desk must handle that case correctly. That can happen if something else took the name in the meantime. The person should get one clear message: the backup failure text, the file's name, and the system's own reason. No check of a copy that does not exist should follow, and nothing half-done should be left in the folder. The open ledger must stay the same. Today this path has no coverage, and the code that writes these files differs from place to place.

Several places write a file by building a temporary beside the target and renaming it into place, and each does it in its own way. Schema::createDatabaseFile checks the target with LedgerFiles::checkTarget, removes interrupted work, creates the database at LedgerFiles::temporaryBeside, lets go of the old ledger, removes companions, renames with std::filesystem::rename, syncs the folder, and cleans up on failure. Backup::copyLedger keeps its own removeWithCompanions helper and returns a bool with an out-parameter error string. RefusedRowsWindow uses QSaveFile after its own target check. Each one reports a failed rename differently, and none of them can be made to fail at the rename on demand. That is why the backup's "copy done, rename failed" path goes untested.

I want one owner for this sequence: AtomicFile. It opens a temporary (with an engine filler for database files), exposes temporaryPath, and does the checked replacement. It returns a WriteResult carrying a problem kind (None, Ledger, NotRegularFile, CannotCreate, CannotWrite, CannotReplace) and a reason text. Backup::copyLedger and Schema::createDatabaseFile then return WriteResult instead of bool plus error. RefusedRowsWindow switches on the problem to choose between texts 572, 573 and 520. I prefer this to patching the rename error handling in each caller. The callers would keep drifting apart, and the hard case would still need a per-caller way to fail in tests.

For testing, AtomicFile gets a setBeforeRename hook, called just before the rename. The test uses it to turn the target name into a folder holding a file, dentro.txt. A rename cannot replace a non-empty directory whatever the permissions of the user running the test, so the failure is the same on any machine. The expected reason is then std::strerror(EISDIR), which needs cerrno and cstring in the test. A qScopeGuard clears the hook afterwards so later tests are not affected.

The test builds a ledger with one customer and one movement. It fixes the language setting so Testo(570) is stable, writes database.ini and starts frmCorvan. It queues the copy name for the file dialog and triggers mnuBackup. It must pin down several things. Exactly one message is shown. Its text is Testo(570), a space, the native copy path, two CRs, then the native path, a colon and the system reason. That second part is probably how WriteResult::reason phrases a failed replace, so I need to confirm the wording matches. The busy cursor depth returns to 0. The folder and its file are untouched. No hidden ".*part*" temporaries remain in the application folder. NomeDatabase still names the original ledger.

The edge cases to watch are cleanup and ordering. The temporary must be removed when the rename fails, along with any journal or log companions the engine left beside it, or the ".*part*" check catches it. The backup's post-copy check must run on the temporary before the rename, or be skipped once the rename fails. It must not run on a name that now points to a directory. The busy cursor must be released on this early exit too.

Other callers of Backup::copyLedger and Schema::createDatabaseFile still need a look so they read the new WriteResult rather than a bool. Schema and Backup lose their filesystem and QFile includes as the logic moves out. The test's ReportTestSupport include changes from a relative path to "reports/ReportTestSupport.h", and the test target's include paths probably need to cover that.